The import and shipping routines now exist, but the central task table still leaves them unregistered. Choosing first import, import, delete import, routing slip or labels from the menu therefore does nothing. These five should be reachable from the menu, numbered 102, 204, 205, 301 and 302.

Right now aufgabenEintragen only fetches the Aufgaben table, marked [[maybe_unused]], and lists every planned routine as a comment with its menu number. None of the function slots are filled, so the menu has nothing to call for these entries. The import and shipping subsystems have probably landed with their entry points, so I can fill in erstimport, importieren, import_loeschen, laufzettel and etiketten. That means including the import/importieren and shipping/etiketten and shipping/laufzettel headers, and dropping [[maybe_unused]] now that the reference is used.

I'm keeping the existing pattern of one assignment per routine. I'm not inventing stubs for options, versandmails, jahresstat or analyse2, so those stay as comments. I note that options is waiting on the settings screen. The function signatures in those headers still need a check against the slot types in Aufgaben. A test should confirm that after aufgabenEintragen these five slots are non-null and the remaining ones are still empty.